The find box becomes slow on a large catalogue. Opening the all-category search reads every shortcut's stored picture bytes up front, even though only a screenful of rows is visible. The list then lays out every row before it paints anything. Each program start reloads every row again, although only the ranking has changed. Typing should stay responsive however many shortcuts there are, and memory should not grow with pictures nobody looks at. A start should re-rank the rows already kept. If the stick is removed mid-search, no error should appear.

Today `LoadFoundShortCuts` collects every group's shortcuts with `Tdm::TPictures::AsStored`. That means each record carries its stored icon blob in memory, and the found model hands those bytes to the shared `pictureOf`. The handler for `Tdm::Changed` treats every change alike. It sets `m_foundStale`, clears `m_foundKept`, and queues a full `ReloadFoundShortCuts`. So recording a start, which happens whenever a program is launched, costs a full re-read of all rows and all their picture bytes. On top of that, `m_list` lays out the whole filtered list before painting. With thousands of matches, the first keystroke stalls.

I want three things. First, the found rows are read without their pictures, using `TPictures::Unread`, so the blob is not even fetched. Second, a picture is read only when a row asks for its decoration. I give the found model its own picture function, which calls a new `Tdm::StoredPictureOf`. That call looks the picture up by the row the record came from, or by its `FileName` when the program made the record and it has no `StoredRow`. Only `Program` and `Other` kinds need it; the other kinds use the fixed images. Third, the list switches to `QListView::Batched` with a batch size comfortably above one large screen, so it paints early and lays out the rest between keys.

Pictures read this way would pile up, so each `FindShortCuts` lets go of the previous key's pictures before the filter changes. I also call `m_pictures.NextLoad()`, which probably lets decoded icons shared with the last keys survive while the rest are dropped. That needs a look in the pictures class.

For starts, `Changed` needs to say what changed. When the change is `TCatalogueChange::Starts` and the found rows are kept, I only mark the scores stale. The queued step then re-fetches `StartScores` and, if the found model is the one shown, re-runs the find with the current text, so the order updates in place. If the list is showing a category instead, the queued step still applies the new scores at once, but the find is not re-run until the next `FindShortCuts`. Any other change still forces the full reload, and a pending full reload takes precedence over re-scoring. The most-used view never keeps its rows, so a start there still reloads, which is right because that view is built from starts. `LoadFoundShortCuts` clears both stale flags itself, since whatever it reads is current.

Edge cases matter here. The catalogue may be closed between load and paint, for example when the stick is removed. In that case the function must not touch it and simply returns the kind's image. A read that throws `ECatalogueFailure` is caught, and the row shows without a picture. Because pictures are forgotten at the next key, the read is tried again then. A row deleted before its picture is read gives an empty picture rather than an error.

The tests should check that unread records come back with empty `StoredPicture`, and that `StoredPictureOf` finds the right bytes by row even for a NULL key or a non-text key. It should also find them by key when there is no row, and return empty when the row is gone. At the window level, a recorded start should reorder the kept matches without seeing an outside rename. A caption change by command should re-read the rows and see it. The test should also confirm that a row's picture is actually shown once the row is displayed.